Names that the server will store as identifiers (table, column, tablespace, schema, foreign key and relation names) are accepted whatever their length, or are cut silently. PostgreSQL keeps only the first 63 bytes of an identifier, so a long name can end up naming something other than what the program asked for, or two names can collide. Every attribute setter that takes such a name should refuse one that is too long for the server, using one shared rule and one kind of error that says which kind of name failed.

Today each setter checks length in its own way, or not at all. In this file, SetPhysicalName only checks the bare table part against kTableNameMax. It then writes the cased name with snprintf into tableName. A field name reaches SetFieldName unchecked, and an index tablespace name is strdup'd as given. Elsewhere the picture is the same. SetTableSqlName cuts the text with a local CutUtf8 to 64 bytes. The restructure code keeps its own kIdentifierBytes of 63. SetLogin refuses a schema only when it overflows the namespaceName buffer. Buffer sizes are not the server's identifier limit, so a name can pass the driver and still be truncated by PostgreSQL.

I want one check that every caller uses. It goes in a shared header, name_limit.h. ServerNameFits(text, kind) returns false after it reports the error, so each call site simply returns. Refusing is better than cutting, because cutting quietly renames the object. The check has to run on the exact text the server will receive. That is why in SetPhysicalName I apply the casing first and check the cased string. Casing can change the byte length of non-ASCII letters. I then reuse that same string for tableName and do not compute it twice. The existing empty and kTableNameMax check stays. The new check runs before strdup, so a refused name leaves physicalName and tableName untouched. A null text for a field or tablespace name is allowed through as before.

The other setters need the same treatment. These are the SQL table name, the table tablespace and schema, the foreign key name, relation parents, default tablespaces and the login schema. Tests should cover several cases. A 63-byte name should be accepted and a 64-byte one refused. A multibyte name should be measured in bytes after casing. A refused name should leave the earlier value in place, with the error naming the kind of name.